When the workspace reopens and some libraries have since disappeared, the status bar reports them with fixed English text that cannot be translated. These messages should go through the translation system like the rest of the user interface, so localized builds show them in the user's language.

Today OpenWorkspace builds its two status messages with printf-style formatting in SetStatusText. One message is for a single missing library and one is for several. The English wording is baked into the format strings, so a translator never sees them. Elsewhere in the application, message boxes and drop-menu labels are moving to tr() with %1-style placeholders. I want this status text to match, so I wrap each sentence in tr(), fill in the name with arg() via ZsQ, and convert back with ZsS for SetStatusPane. Keeping two separate sentences instead of one template with a plural word gives translators whole sentences to work with.

The joined list in sNames still uses hard-coded quotes and ", " separators. That is only punctuation, so I leave it as it is. The text passed to arg() can contain % characters, and with arg() that is harmless, just as it was when printf formatting inserted it through %s. A test should check that the single-name and multi-name cases produce the same English text as before.